In the tag edit dialogs, Year and Track only refuse bad input while the user types. A text that breaks those rules, such as a too-long or non-digit value that got in some other way, is accepted on OK and then stored as a different, cut-off year or track. OK should refuse such texts instead. In the multi-file dialog, placeholders like <Keep> should still pass.

Right now the field edits get a QRegularExpressionValidator that allows any characters up to the field limit, and digits only for Year and Track. It acts only on what the user enters, so texts the program sets can break the rules. OnOK calls only CheckTrackNumber, and nothing checks Year at all. A year that is too long would be cut when stored, and a track would turn into its leading number. I want a CheckFieldTexts step that runs before CheckTrackNumber in both the multi and single dialogs. It goes through Year and Track, and on the first bad one it shows a balloon tip and puts the focus there. I'll move the balloon code into a shared ShowInvalidValue.

The hard part is deciding what counts as valid. The multi dialog fills Year and Track with placeholders such as <Keep> and <Copy from ID3v2>, and the text the program itself set should also pass. So the edit has to know whether it holds a placeholder. A CFieldEdit with SetValue, GetValue and IsValueValid can track that. I'll keep the placeholders with SetPlaceholders, taking the same list that AddGenreEntries gets, and show them greyed as placeholder text. Tests should check that fields show <Keep>, that typing into a placeholder field works, and that an invalid year or track makes OK fail.